Today the `brellin convert` command takes exactly one SOURCE and one TARGET. Anyone converting a folder full of documents has to script a loop around it, name each output by hand, and work out afterwards which files failed. I want one invocation that converts many sources into an output folder. Each output should be named after its source, with the target format's extension. Walking into subfolders and converting several files at once should be optional. The exit status should say whether every file succeeded. The existing two-path form must keep working unchanged.

Right now `main` declares the `paths` positional with `expected(2)`, so CLI11 itself rejects anything but SOURCE TARGET. It then copies `paths[0]` and `paths[1]` into `request.sourcePath` and `request.targetPath` before it fills in the encodings, format, stylesheet, table directory and edition. It calls `convert` once and maps the `StatusCode` to an exit code. Batch use has nowhere to fit: the arity is fixed, and the request is built around a single pair of paths.

I will add a `--output-dir` option and make its presence switch `convert` into batch mode. In that mode every positional is a source. I considered a separate `batch` subcommand, but it would duplicate the required `--from`, `--to` and `--format` options and the table lookup. Keeping one subcommand lets the shared settings be parsed once. The `ConversionRequest` can then be filled with everything except the paths and handed to the batch layer as a template. That template goes into the `cli::BatchOptions` along with the paths, the output directory, the recursive flag and the job count, and `cli::runBatchCommand` takes over. The batch code copies the template per file and sets the source and target there. The two path assignments for the single-file case therefore have to move below the batch branch. `-r/--recursive` and `-j/--jobs` only make sense with an output folder, so I will mark them `needs(outputDirOption)`. The job count is also checked against `CLI::Range(1, cli::kMaxParallelJobs)`, so zero or an absurd thread count is rejected before any conversion starts.

Dropping `expected(2)` loses the automatic arity check for the old form. Without `--output-dir`, anything other than exactly two paths must still be a usage error, not an out-of-range index. I will check this myself after parsing. It raises a `CLI::ValidationError` through `app.exit` so the message looks like CLI11's own, and it returns `kExitUsage` unless CLI11 reports success. With `--output-dir`, `required()` still guarantees at least one source.

The footer needs to state the batch exit semantics. Exit 0 means every file converted, 1 means any file failed, with messages on stderr, and 2 still means the command line was not understood. The batch runner and planner handle the harder cases: folders given without `-r` are refused, the same source given twice is skipped, and targets that would overwrite a source or collide with each other are caught, including through links, by comparing device and inode. Target folders are made up front. A partial target is removed on failure only if it did not exist before. Progress output depends on whether stderr is a terminal, which is why `cli::isTerminal(stderr)` is passed in. The build files probably need the new `cli/` sources added, and that still needs a look.

Tests should pin down several things. Plain `convert a b` behaves as before. `convert a` and `convert a b c` without `--output-dir` exit 2. `-r` or `-j` without `--output-dir` exit 2, and so does `-j 0`. A batch where one file fails exits 1 while the others are still written. A fully successful batch exits 0, with outputs named by the target extension and subfolders kept under `-r`.